The keyboard test suites each keep a private copy of the same helpers: pressing a key into the focused widget, putting the grid cursor on a cell, bringing the main window up and waiting for it to become active, and choosing an item from a popup menu. The copies have already drifted. One suite sends keys to the active window when nothing has focus and lets queued work run between keys; the others do not. One picks a menu item by its text; another presses Down once blindly. I want every keyboard suite to drive the program the same way, from one place, so a fix reaches them all.

In the set-list keyboard suite, SetUp shows mdi(), activates it and asserts qWaitForWindowActive itself. The fixture class also defines three static helpers. press sends a key to QApplication::focusWidget and asserts that a widget has focus. focusCell gives the grid Tab focus and sets its active cell. runMenuItem checks that the active popup is the expected QMenu, presses Down until the active action has the wanted text, checks it, and presses Return. The song-admin and email suites repeat the SetUp block and press, and song-admin repeats focusCell too. The email-job suite has a richer press that falls back to the active window and settles, plus type, tabTo and moveTo.

Each suite grew its own copy, so their behaviour now differs in small ways that decide whether a test passes. I plan to move these helpers into one shared support header. Each suite then reaches them with a using-namespace declaration, and the show-and-wait block in its SetUp becomes a single activate(&mdi()) call wrapped in ASSERT_NO_FATAL_FAILURE. I could instead put the helpers on ProgramFolderFixture. I won't, because the email suites derive from EmailFixture, and I haven't confirmed that it shares ProgramFolderFixture as a base. A free namespace works with any fixture, so this class ends up with only SetUp and its window accessor.

There is a gtest trap here. An ASSERT inside a helper only returns from that helper, and the test keeps running. The old runMenuItem calls were bare, so if the popup was wrong the test went on pressing keys into whatever had focus. I will wrap both runMenuItem calls, and the activate call, in ASSERT_NO_FATAL_FAILURE so that a failure in the helper stops the test. The press and focusCell calls keep their current form in this file.

Edge cases follow from the copies merging. If the shared press takes over the email-job fallback, it will send keys to the active window when nothing has focus, where this suite's copy used to fail. It will probably also settle after each key. For this test that should only make it steadier, but I need to check that Shift+F10 still opens mnuPlaylistPast and mnuDel and doesn't close them early. runMenuItem's loop must stay bounded by the number of actions so that a missing label fails rather than loops forever. The other suites change in the same way. Song-admin switches its blind single Down to runMenuItem(w->mnuDel, "Delete"), so "Delete" must be the exact action text.

The existing test is what pins this down. MenusRunFromTheKeyboard must still move Zeal to the Past playlist and empty the fpSet cell at column 2, row 3, and the menu must still open at the cell. The tab walks must still pass. The whole set of keyboard suites needs a run to show that the shared press behaves the same everywhere.